The window tests reach straight into the main window's public members: its list, actions, check boxes, and the startup flag. Every widget and state field therefore has to stay public for the tests to compile, and any code can change them. I want the window's internals kept to itself. The tests should find widgets the way Qt already lets you, by object name, and read state flags through read-only queries. They must keep checking exactly the same behaviour, so that moving members out of the public interface never breaks them.

Right now this print test, like the import, preview-wiring and main-window tests, writes things like m_window->lbPupils, m_window->acPrint, m_window->cbAutoNext and m_window->acSideSwitch. It also polls the plain field m_window->StartingUp inside QTRY_VERIFY. All of that needs the TMainF declaration to expose those members publicly. The tests are the main reason the window's widgets can't be tucked away, so they are what has to change first.

Every Qt object the tests touch is a QObject under the window, so it can be found with findChild by object name. I'll put that lookup in a small shared test helper, a template taking the window and a name and returning the right type. I'll include it from each window test. A call then reads child<QAction>(m_window.get(), "acPrint") or child<QListWidget>(m_window.get(), "lbPupils"). For the two state flags, the startup flag and the stop request, findChild is no help because they aren't objects. Those become read-only queries on the window: isStartingUp() here and in the preview wiring test, isStopRequested() in the import test.

I also considered two other ways. One is making each test class a friend of TMainF. The other is adding a public getter per widget. Both bring test knowledge back into the window header, and getters would leave the interface just as wide as it is now. A lookup by object name uses what the window already has to set for menus and actions. The main-window test already checks menu contents by object name, such as "acPrint" and "acExportPdf", so names are already part of what is tested.

The risks come from the lookup being looser than a member access. If a name is misspelled or an object never gets setObjectName, findChild returns null and the test would crash rather than fail. The helper should probably stop with a clear message naming the missing child. Names don't always match member names: the wait panel is looked up as "WaitPanel", not "waitPanel", so I need to check what each object is really named. findChild also searches the whole tree, and a second object with the same name, say inside an embedded panel, could be found first. That needs a look for names like acPrint. Menus such as MainMenu and PrintMenu must be parented to the window, or the lookup won't reach them. Calling the helper again inside QTRY_VERIFY costs only a repeated search, which is fine.

Beyond this file, the same swap is needed in the main-window, import and preview-wiring tests, and anywhere else that touches window members. The window needs the two query methods, and every widget, action and menu the tests name needs an object name. Once no test reads the fields directly, the members can move out of the public section. That can happen separately, and the compiler will flag any access I missed.

The tests keep their meaning: three pupils after import with row 0 current, print and export enabling once the list fills, the no-printer message, auto-advance to row 1 and staying there with cbAutoNext off, and the back side after acSideSwitch. What I want to pin down is that these same assertions pass through name lookup. That shows each named child exists under the window with the expected type, and it stops tests from reaching into window internals.